Scanning a folder tree for files to clean re-queries the attributes of every matched file, even though the folder listing already reports each entry's own attributes and size. On large trees this doubles the filesystem calls for each match. The walk should rely on what the listing reports.

Today the walk in `Walk` lists each folder and skips links and folders. For every file that passes the pattern and exclusion checks, it then calls `context.fs->info(full)`. On Win32 that means one more `FindFirstFileExW` per file, just to recheck hidden, system, reparse and directory bits and to read the size. The listing's `DirEntry` already holds `attributes`, `reparse_tag` and `size` for the entry itself, with no link followed, so the second read repeats work. It guards against a listing that has gone stale, and against a file whose own attributes cannot be read. I am willing to accept that: a file removed between listing and collection should probably just fail later at delete time.

I move the hidden, system and reparse-point test onto `entry.attributes` and place it before the wildcard match, so rejected files never reach the string work. I take the size from `entry.size`. The directory bit needs no separate check because directory entries are already skipped earlier in the loop. With no caller left, I drop `info` and `FileInfo` from the `FileSystem` interface, from both `Win32FileSystem` and `MemoryFileSystem`, and remove `deny_info` and its `unreadable_` set. Any tests that used `deny_info` will need rewriting or removing. New tests should check three things: hidden and system files in a listing are not collected, a file-level link is not collected, and the reported sizes and total come from the listing's sizes.